Two servers, vsrec and vstango, each build their own host type library. Each one repeats the same code to build it once, enter it in the loaded-library table, and return the result of that first attempt on every later load. The platform layer should provide this behaviour once, so a server only supplies its build function and the copies cannot drift apart.

Today each server's load_host_type_library keeps a function-static std::once_flag and a static HRESULT that starts as E_FAIL. Under std::call_once it builds the library into a com_ptr and, if that succeeds, hands it to register_loaded_type_library. The whole thing sits in try/CATCH_RETURN. So the first outcome, failure included, is what every later load returns. Two files carry this identically, and each includes <mutex> only for it. I want a small class in the platform header next to register_loaded_type_library. It takes the build function pointer, owns the once_flag and the stored outcome, and exposes a noexcept load() that runs the same sequence. I make it non-copyable, since it holds a once_flag and is meant to live in a static. A class is a better fit than a free helper taking flag and result by reference, because it keeps that state private.

The outcome's starting value becomes E_UNEXPECTED. It is only ever read after call_once has assigned it. If the lambda throws, call_once leaves the flag unset and CATCH_RETURN maps the exception, so a later load tries again. Both servers then shrink to a static instance plus load(), and drop <mutex>. A test should pin down that the build runs once, that a failed build's HRESULT comes back on later loads, and that a successful build leaves the library in the loaded-library table.